Pressing play when no audio output device could be opened is only covered by a comment saying the editor's own tests see the same. The play-without-sound test should check it directly: a tune with notes, no device, no block written, play button released.

Today every case in the PlayWithoutSound table opens the device through rig.open(), so the device is always there. The "no device" path is covered only by a comment pointing at the editor's tests, and this test does not enforce it. I want a case where the device fails to open while the tune has real notes. Using threeNotes() means the result cannot come from having nothing to render. For that case I expect the toolbar to see the button pressed and then released, {1, 0}, and the transport to stay at "playing 0, play 0, pause 0".

To do this I give each case a device flag. Instead of rig.open(), I set rig.device.openResult to Ok or BadDeviceId and call openWaveDevice(rig.env) directly. rig.open() probably assumes a successful open, so it can't produce the failing case. A failed open probably reports something to the user, so I clear rig.messages.shown afterwards. That way later checks in the loop see only what playAction produces. The existing cases keep their results with the flag set to true.